Verifying an image still needs the caller to pass the file-system kind again, even though the builder already scanned and laid out the source for one kind. A mismatched argument makes verify read trees the image never had, or skip ones it has, and so report false differences. Verify should check exactly the trees the image was built with.

Today VerifyImage takes a FileSystemType beside the builder. It opens the ISO 9660 and Joliet trees when the kind is not Udf, and the UDF tree when it is not Joliet. The builder is now built from a request that carries the kind, and Layout no longer takes one. So the separate argument only repeats what the builder holds, and it is one more chance for the two to disagree. I drop the parameter and ask builder.Kind() instead. Rather than copy the `!= Udf` and `!= Joliet` tests again, I use HasIsoTrees and HasUdf. PlaceTree and the name report already use them, so all three agree on which trees a kind has. For UdfBridge both branches still run, as they did before.

The header declaration loses the parameter too, and its comment should say that the builder holds the kind. Every caller, probably the command-line verify run and any GUI path, must stop passing the kind. Tests should confirm that a Joliet build checks only the ISO and Joliet trees, a UDF build only UDF, and a bridge build both. A UDF-only image must not be reported as having no Joliet volume.